There is no coverage for what happens when the X server itself disappears while a program is drawing. If the display goes away, drawing should simply carry on into the in-memory picture. The window should be reported as closed, the mouse should say no window is open and no input arrives, and no message should be emitted. Above all, nothing should end the process. A test needs to prove this on a real server that it can kill without disturbing the shared display. Separately, waiting for the drawing server to go idle does not currently cover the step that pushes pixels to the window.

Today `WaitIdle` only does `if (serving_) WaitReady();`, so it returns as soon as `ready_` is set for the last command. In `ServerLoop` there is a branch that puts the picture onto the surface under `window_lock_` and then `continue`s past `ready_.Set()`. That means the window step can still be running after the caller has been told the server is idle. For ordinary tests this hardly matters. For a test that kills the X server right after `WaitIdle`, I need to know that the last put to the window has really finished, or been abandoned, before the server disappears.

I want a monotonic pair of counts rather than a second `Event`. The caller owns `handed_over_` and bumps it in `HandOver` right before `command_.Set()`. It can stay a plain integer because only the calling thread touches it. The server owns an atomic `completed_` and bumps it with release ordering on both exits of the loop body: after the window put, and before `ready_.Set()`. `WaitIdle` keeps its early return when not serving and also returns if `WaitReady()` fails. Otherwise it yields until `completed_` (acquire) reaches `handed_over_`. A second event would need careful resetting around `ready_`, which already carries the block handshake. Counters cannot miss a wakeup. To avoid spinning forever when the server thread has stopped, the loop also exits once `server_done_` is true. I should update the header comment to say the wait now covers the window step too.

The test needs an X server of its own, since killing the shared one would break every other test. I scan display numbers 170 through 229 and skip any with an existing `/tmp/.X11-unix/X<n>` socket or `/tmp/.X<n>-lock` file. I start Xvfb on the first free one with `posix_spawnp`, a 640x480x24 screen and `-nolisten tcp`. Then I wait up to 5000 ms for its socket to appear. If spawning fails or the socket never shows up, the test skips rather than fails. `Kill` sends SIGKILL and reaps the process with `waitpid`, and the destructor calls it so nothing is left behind on an early exit. `DISPLAY` is saved, pointed at the private server, and restored (or unset) afterwards, so later tests in the binary are unaffected.

Inside the test, I build a `GraphModule` with a `message` callback that records into a vector, plus a `MouseModule`. I start it, open the mouse area, draw once and call `WaitIdle`, then kill the server. The core of the test is then 2000 more ellipses followed by `WaitIdle`. The process must survive that. If the backend still lets Xlib's default I/O error path run, that path probably exits the process, so the backend's error handling probably still needs a look.

The assertions pin down the rest. `window_alive()` becomes false within `WaitUntil`. `Clicked()` and `WindowOpen()` are false, and `WaitInput(5)` returns false. `Terminate()` returns normally, and the messages vector stays empty, because a vanished server should count as a closed window, not as an error to report.